The TCP server's destructor, stop() and write() currently touch sockets, timers and the acceptor from whatever thread calls them. A write already running on the I/O thread uses its socket outside our lock, so these calls can race it. All such work should happen on the I/O thread. Writes made there should still be queued before write() returns, and no callback should run after the destructor returns.

Today ~tcp_server, stop() and write() take manager.mutex and then act directly: they cancel the timers, call drop_all, close the acceptor, cancel and clear the signal set, or queue a frame for every connection. The mutex is not enough. A write in progress on the I/O thread touches its socket without holding any of our locks, and Asio sockets and timers are not safe to use from several threads at once. I could widen the locking, but the async handlers would still touch sockets unlocked. The cleaner rule is that these objects live on the I/O thread. So I wrap each body in asio::dispatch on m_impl->io. On the I/O thread it runs at once, which keeps the datagram callback's writes in order and queued before write() returns. From any other thread the work is posted.

Each handler captures the shared impl, so it outlives the tcp_server object. The destructor still sets destroyed under the lock first, so handlers do nothing afterwards. The deferred stop and write bodies check destroyed too. The empty-string check stays synchronous so it can still throw. The docs in the header must describe this threading. The slow-client test should write on the I/O thread, as the datagram callback does. It should check that no single write holds that thread anywhere near the 3 s deadline, and that every frame arrives in order.